Automatic answers start late. Today, when the client asks a question, the assistant waits out the full settle period before it sends anything to the model, so the answer card shows up noticeably later than it could. The assistant should be able to ask as soon as a question is known, either from a committed client line or from the client's partial line once they have gone quiet. If the client keeps talking or adds to the question shortly after, the early request and its card should be dropped and only the newest question answered. Once that window has passed, an answer that has started should stand. The behaviour needs a test on the manual clock.

Right now clientSaid returns early unless auto-answering is on and the line looks like a question. It also drops questions that repeat one already answered. For anything else it records the pending question and arms the auto timer with kSettle, so every automatic answer is asked only after the settle delay. Nothing reacts to the client's partial recogniser output or to whether the client's channel is sounding. That is why the earliest moment we could know the question, a committed line or a stable partial, goes unused.

I want a mode that can be switched on with a quiet interval and a minimum show delay. With it on, the question is asked at once whenever nothing blocks it. Once the client has been quiet for the quiet interval, the partial line counts as a question too. A newer fragment inside the settle window cancels the request and its card. That fragment can be a longer committed line, a longer partial, or the channel sounding again. The newest wording then wins. Tying the window to kSettle keeps one notion of "the client is done". Shortening kSettle would not work: it would still ask only once, and a half-heard question would get answered. Cancel-and-reask avoids that, and after the window an answer is left alone so a later remark cannot wipe it out.

Some edge cases need care. The commit that merely repeats the partial already asked must not count as newer, so there is a check that text says no more than what was asked, prefix-wise. If words after an early question turn out not to be a question, the original question goes back to waiting for the settle. The client sounding again must cancel even when the answer has already streamed in full, as long as we are still in the window. Cancellation also has to restore the last-auto bookkeeping to what it was before the request, so the re-ask is not blocked as a repeat. Words from a cancelled stream must never reach a card. The card appears only with its first words, and not before showAfter.

Other pieces change alongside this. The assistant gets clientPartial and clientVoice inputs, a counter of cancelled early requests, and show and quiet timers. The transcript buffer's context probably needs an overload that appends the client's partial line. The request built from a partial has to see what the client is saying even though that line is not committed yet.

The test drives each scenario on the manual clock with earlyAnswers {true, 300ms, 0ms}. It then advances two more seconds to check that nothing fires later on its own, because the settle must not re-ask something already asked. For each row it checks how many requests went out and how many were cancelled. It then checks that no card exists before words arrive. Chunks are fed to every request, and exactly one card must appear, holding the newest question with those words. Finishing the last request must leave the assistant not busy.

The rows cover a committed question asked at once, and a partial asked after the voice stops. They cover a longer line at 1100 ms cancelling the first, sound returning at 300 ms and again at 900 ms after a full reply, sound at 1200 ms that leaves the answer standing, and a commit that repeats the partial being ignored.